The settings-window test files each repeat the same setup: resetting the fakes, clearing the settings, pointing at the tester's settings folder and loading English. The stage-view tests carry their own copy too. These copies can drift apart, so I want them to share one setup.

The StagePanel fixture in the stage-view tests derives straight from the gtest test base. Its SetUp resets the fake state, screen, dialog and shell. It then sets settings to a fresh Settings, calls ResetSettings, sets SettingsFolder to the tester's Roaming\Horavel path and loads English. It also defines a C helper that wraps fake::ControlOf. The main window, monitors and hotkeys fixtures have nearly the same block, and some also have a Run helper that opens and runs the window. Each copy can change on its own, and that is the risk.

Because the sibling fixtures are moving onto the shared SettingsWindowTest, StagePanel can simply become an empty subclass of it. The include switches to that fixture's header. The stage tests call C, so the shared base has to provide it. The hotkeys fixture used to call fake::ResetHotkeys, and I should check that the shared setup still does that. Otherwise the hotkey state could leak between tests. If the existing stage-view tests pass unchanged, the shared setup matches the old per-file one for this panel.